When a listing is built from a scan that is already held, the user's exclusions are ignored. Names the user has excluded still show up as lines. Their bytes and file counts still go into folder sizes and totals, and the header line never says that anything was left out. A listing read fresh from disk skips those names and reports how many it passed over, so the two kinds of listing disagree for the same folder and settings. The listing from a held scan should leave out exactly what a fresh walk would and report the same count.

Right now `listedFolder` reads everything in the held `ScanTree`. `sortedEntries` returns every child of a folder in name order. `TreeReader::size` walks every index from a folder to its end and adds up known files. `TreeReader::recursive` lists every file below. Nothing in that path looks at exclusions, and `shownChoices` never copies `f.Exclusions` into the choices. The tree listing therefore shows and sums names the folder walker would skip, and the parent folder line has no passed-over figure to print. The test `treeListingIsTheFolderListing` only passes because no exclusions are set.

I can't filter when the tree is built, because the scan keeps everything and the user can change exclusions afterwards. Filtering the output lines alone is also wrong, because sizes and counts would still include the excluded content. The filter has to apply while the tree is read. So `shownChoices` copies the exclusions into `ListingChoices::exclude`, and `listedFolder` builds a filter once with `exclusionFilter`. It passes a plain pointer into `TreeReader` and `sortedEntries`. When nothing is excluded, the pointer is probably null, and every check is skipped.

`sortedEntries` gets an optional filter and an optional counter. Excluded names are dropped before sorting and counted when a counter is given. Inside `size`, an excluded name anywhere below the starting folder is counted once, and its whole subtree is jumped over by setting the index to `tree_.end(i) - 1`, so the loop's increment lands after it. The check skips `at` itself, because the caller has already filtered the folder's own entries. A name that is left out then counts once, not once for itself and again for what it holds. Whether that matches how the walker counts still needs a look.

Counting has to avoid doubles. The top folder's entries are counted through `sortedEntries` into `listed.passedOver`. Names deeper down are counted by `size` when folder sizes are on. `recursive` filters with the same filter but passes no counter. Recursive mode forces `folderSizes`, so `size` has already walked those subtrees and counted their excluded names. Counting again in `recursive` would double them.

`ListedFolder` needs a `passedOver` field. `listingOf` hands it to `parentFolderText`, whose signature and wording I still need to check so that the header line reads as the walker's does. Unread entries inside an excluded subtree are now skipped with it, so their problems are no longer reported. That seems right, since a walk would never open them, but it is worth confirming against the walker.

The comparison test is the right place to pin this down. It lists each folder both ways, plain and CSV, and requires the same lines. I'll add choices with exclusions that cover several cases. "*.md;inner" covers a file pattern together with a folder name, where the folder's whole subtree must disappear from sizes. "*.TXT" checks that matching follows the same case rules as the walk. "y;.*" under recursive listing covers hidden names and exclusions met deep in the tree. Running these over the root, "Beta", "alpha", "nested" and the badly encoded folder should show any drift in lines, sizes or the passed-over count.